In the verification report, the device list's serial number column shows whatever string is stored for each instrument. For instruments that report a full identification, that string is semicolon-separated, e.g. "OV;7731B-VS;SIM0731V;1.00". The column should show the identification the way the instrument's register displays it, "OV,7731B-VS,SIM0731V,1.00". The PDF and the Excel report should agree on this and match what operators see on the device.

The PDF project page test builds a run record with the serial numbers "SN001" and "SN002". Plain tokens like these never show how a structured identification is rendered. I'm switching the first device to "OV;7731B-VS;SIM0731V;1.00". The assertion should then expect "OV,7731B-VS,SIM0731V,1.00" followed by 配置1 and the channel count 2 on the same row. That pins down that the PDF converts the stored form into the displayed one. "SN002" stays as it is, and its row still has to read "SN002" followed by 1. That covers plain serials passing through unchanged. I'm giving the assertion a QVERIFY2 message carrying the extracted page text so a mismatch is easy to read.

The Excel writer is changing to pass each serial through RunRecordBuilder::shownEntry. The PDF's device-list code probably needs the same call, and it still needs a look to confirm it doesn't format serials separately. One shared conversion keeps the two reports from drifting apart. A local replace of semicolons in each report would not. The Excel home sheet test checks the same value, so the two formats are pinned down together.